The calculator windows opened from the main window have placement and usability problems. They are forced above the main window as dialogs, so the user cannot click back into the main form to change a field. A window that cannot shrink to its assigned column can end up with its title bar off the screen. Esc does not close them, and a long result such as a large distance shows only its tail.

The wanted outcome:
- Each window is an ordinary window that the main window can cover.
- Each opens fully on screen with its title bar reachable.
- Esc closes it, as the close button does.
- It reopens where the user left it.
- A wide result shows its leading digits.

Today PlaceOnFirstShow turns the window into a Qt::Dialog-flagged window before it is first shown. It then sets the geometry straight from AuxWindowRect. The dialog flag keeps the window above the main window, which was meant to stop it being buried, but it blocks the user from working in the main form.

The geometry handling has two gaps. Nothing stops a window whose minimum size hint exceeds its column from spilling off the screen. Nothing keeps the title bar below the screen top.

I'll drop the flag change so the window stays Qt::Window. I'll grow the rect to minimumSizeHint rather than let Qt clip it. Then I'll move it, not shrink it, back onto the available screen with a small helper, KeptOnScreen, applying the left and top corrections last so the top-left wins when the window is larger than the screen. The placed-once property stays, so later shows keep the user's position.

The help window's test currently expects Qt::Dialog and must now expect Qt::Window. Esc handling and the wide result box probably live in the calculator window code and still need a look.

The new test opens a calculator. It checks:
- the window's top is at least 20 pixels below the screen top, and its top-left lies on the screen;
- the window type is Qt::Window;
- the distance box is wide enough for "822886400.00" and its cursor sits at 0;
- after a move and Esc the window is hidden;
- reopening it keeps the moved position.